Two MySQL benchmarks each build the engine's driver connection by hand from the same TESSARY_TEST_MYSQL_* environment variables. That is duplicated setup that can drift apart. Both benchmarks should get the connection from one shared place, so the details stay consistent and change in one spot.

MysqlSession in this file and OpenSession in the other benchmark both fill a driver::Connection field by field. Each sets id "bench" and driver "mysql", and takes host, port (parsed with std::atoi), user and password from the TESSARY_TEST_MYSQL_* variables. The only difference is the database name they pass in. If someone changes one copy, such as a new variable or a different id, the two benchmarks would quietly connect differently.

The shared bench header already holds Env and the raw MYSQL helpers, so I'll add an inline MysqlConnection(database) there. It needs to include internal/driver/driver.h. I considered a helper that also calls drivers::mysql::Open. I'm keeping Open at the call sites because they handle the result differently: one returns the session and the other browses it. Each caller builds a const conn from the helper and otherwise behaves as before. There's no new logic to test. Both benchmarks should simply still connect and run as they did.